The GL window code always asks for a window with no stencil buffer and offers no way to learn the window's drawable size in pixels. A capture of the show needs a stencil, as its pictures have always been drawn with, and must read back frames at the framebuffer's actual size.

Right now applyHints hard-codes GLFW_STENCIL_BITS to 0 next to 16 depth bits. That means every window gets no stencil. According to the header, a stencil also moves the depth buffer to the format stored with it, so the missing stencil probably changes depth precision and not only stencil use. I'll add a stencilBits field to GlWindowRequest and pass it straight through to the hint. The field defaults to 0, and monitor and keepDesktopMode gain defaults as well. That way existing aggregate initialisers keep the old behaviour, and the new capture code can list the fields up to stencilBits and stop there. Those existing callers should still be checked to confirm their initialisers fit the new field order.

For the size, the capture code reads pixels back with glReadPixels over the whole window. It needs the framebuffer size in pixels, not the requested width and height, because those can differ from what GL actually draws. glfwGetFramebufferSize is the right query, as opposed to glfwGetWindowSize, which reports screen coordinates. A thin glWindowSize wrapper keeps GLFW calls inside this file. A test should check that a window requested with stencil bits really reports a stencil, and that the returned size equals the framebuffer size used for readback.